Reading query results is slower than it should be. The windows open the same few query shapes over and over and read each field by name, row after row. Every open rebuilds the column names and declared types from scratch, and every field lookup searches the name list from the start. Both should get cheaper, and the values returned must not change. Separately, when a statement fails, the error only carries SQLite's message text. It should also say what kind of failure it was, such as busy, full disk, no permission, damaged file or missing file, so the user can be told plainly what to do.

Today `Recordset::Open` prepares the statement and then, on every call, asks SQLite for each column's declared type through `tipoDeclarado` and builds `nombres_` with `nombresColumnas`. It stores every row as its own `QVector<Valor>` inside `filas_`. `indiceCampo` tries `indexOf` and then a case-insensitive scan. `Fields` indexes `filas_[fila_][i]`. That means one vector allocation per row, a full rebuild of names and types per open, and a linear name search per field read. The windows are repetitive. They run the same statement shapes and mostly read fields in column order, so all three costs are paid again for nothing.

For the names and types, I'll keep a small ring of the last 8 shapes seen, in function-local statics. The key has to capture everything that feeds the result: each column's name, table name and declared type, each ended by a zero byte so that adjacent strings can't run together. The name alone is not enough. The same alias coming from a different table or with a different declared type would convert values differently. Building this signature costs three SQLite calls per column, but that is still cheaper than rebuilding the `QStringList`. The signature goes into a reused static buffer, and a hit returns the cached entry by reference. `Open` copies `nombres_` and `declarados` out of it immediately, so a later eviction can't touch a recordset that is already open. On a miss, I store a compact copy of the scratch signature. These statics assume database access happens on one thread. That is probably true, but it needs a look.

For the rows, I'll keep one flat `celdas_` vector with no per-row vector, and address a cell as `fila_ * nombres_.size() + i`. This changes the header: `filas_` becomes `celdas_`. Every other member that used `filas_`, such as the Eof and move logic and any row count, now has to derive the row count from cells divided by columns. I need to check how a statement with zero columns behaves there, because that division has no meaning. `Close` and the failure path clear `celdas_`.

For field lookup, I'll remember the last index returned in `ultimoCampo_` and first try the one after it, wrapping to 0 at the end. Only when that misses do I fall back to the exact search and then the case-folded one. Because `indiceCampo` is const, `ultimoCampo_` must be mutable, start at -1, and be reset in `Close`. One edge case worries me. If `nombresColumnas` can ever produce two identical names, the sequential guess could return the second copy where `indexOf` used to return the first. I should confirm that names come out distinct.

For errors, `fallo` will pass `CausaSqlite(db)` to `ErrorBD`, which maps SQLite's extended error code to a cause. `Open` finalizes the statement before calling `fallo`, and `sqlite3_errmsg` was already being read after finalize. Since finalize leaves the statement's error on the connection, the code should match the message.

Tests should cover several things. Two recordsets of the same shape must read identical values. A query whose shape differs only in declared type must convert correctly. Cycling through more than 8 shapes and returning to the first must still give correct names. Fields read in order, out of order and in different case must all resolve. Multi-row results must index the right cells. `Close` followed by reopening must work. Failed statements should report the expected cause, for example busy on a locked database.